Every text box in the inventory dialogs (quantity discounts, Q/R probability, one-period probability) should select its whole contents when it gets focus, so the user can type straight over the old value. Today the select-on-focus code is copied as a private helper into several dialog modules across the shell, inventory, PERT, node-input and forecasting screens. The copies can drift apart, and each form has to carry its own. What is wanted is one shared select-on-focus behaviour for all of these dialogs, with no visible change to the user.

In these three inventory forms the GotFocus handlers call selectAll on the box. That is probably the helper that FrmInventoryForm defines as a member: it sets SelStart to 0 and SelLength to the length of the box's text. The same two lines also exist as a free function in the PERT form and in the node-input dialog, and inline in the forecasting form's txtValue_GotFocus. I am consolidating all of them into one shared routine, qv::selectAllText, in shell/DialogLook.h. Once the FrmInventoryForm member is gone, the calls here no longer compile. So I include that header and point each GotFocus handler at the shared function.

I could keep a thin selectAll wrapper on FrmInventoryForm that forwards to the shared routine. That would keep a second name for the same thing in the class, though, and the other modules are dropping their local copies outright. Calling qv::selectAllText directly keeps one spelling everywhere. It also makes clear that the behaviour belongs to the dialog look, not to the inventory base class.

Some lambdas change shape as a result. In FrmQR_Prob and FrmOnePeriodProb, the loop lambdas captured this only so they could reach the member helper. With a free function they need only the box pointer t, so I capture [t] alone. In FrmQtyDiscounts the lambdas still index txtUnitCost and txtMinQty by row r, so they keep capturing this and r. The LostFocus handlers, the layout calls, and the initial "0" in the first minimum-quantity box stay untouched. The shared routine needs to match the old one exactly: start at 0, length equal to the text size. I still need to check that DialogLook.h declares it that way and that nothing else in the inventory code calls the removed member.

A test should focus each affected box (unit cost and minimum quantity in several rows, mean, standard deviation, stockout, small value and large value) and check that SelStart is 0 and SelLength equals the text length. It should cover an empty box, where the length is 0, and the pre-filled "0" in row one. It should also confirm that tabbing away still runs the matching LostFocus validation.